The element list keeps the selected element's chip in view only at the moment it is selected. When the list is laid out again afterwards, for example when the column changes width or chips change size, the selected chip can end up scrolled out of sight. The same can happen when the list first comes on screen. The selected element should stay visible through every relayout, from its selection or from the list appearing, until the user scrolls the list themselves. From then on the list should stay wherever the user leaves it.

Today `showPrimary` runs only from the `selectedElementIDChanged` handler. It looks up the primary chip, asks the surrounding scroll area to show it (`showWidget` on a `CorvaneScrollArea`, `ensureWidgetVisible` on a plain `QScrollArea`), and then calls `place()`. `place()` also runs on every vertical scroll and in `showEvent`, but it never scrolls anything. So a later reflow from a width change or resized chips lays the chips out anew without any regard for where the selected one lands. It can also run before the list has a real width, when a computed position means nothing.

I want a state that lasts, not a single scroll. A `followPrimary_` flag gets set when the selection changes and when the list is shown. At the end of `place()`, if the flag is set, I call `showPrimary`, so every relayout brings the chip back into view. The scroll bar's `valueChanged` handler clears the flag, because a scroll means the user has taken over. The catch is that `showPrimary`'s own scrolling fires that same signal. A `scrollingToPrimary_` flag marks our own scroll, so following survives it.

That flag also guards against re-entry. Our scroll triggers `place()`, which would call `showPrimary` again, so `showPrimary` returns early while the flag is set. For the same reason the trailing `place()` in `showPrimary` goes; the scroll handler already lays out again. `showPrimary` also skips while `width() <= 0`, leaving following on for the first real layout. The old `shownPrimary_` member goes from the header. One thing still needs a look: a scroll value clamped when content shrinks probably also counts as a user scroll and stops following. Tests should check three things. The selected chip stays visible after the list is narrowed. After a manual scroll and a resize, the list stays where the user left it. On being shown, the list scrolls to the selection.